When Sorvel is installed into a shared program folder, every user's protection runs try to keep their run lock and log file beside the programs. Each user should get their own place for these, and that place must be where the settings file lives. The window program and sorvel-cli must agree on it.

Today runProtection takes a programFolder and uses it for two things. It joins it with RunLockName for the run lock, and with "Keep on disk" on it also writes the log file through logFilePath there. Once the settings file can live elsewhere, per user under $XDG_CONFIG_HOME/sorvel for an installed copy, a lock kept beside the programs no longer serves to let runs "of the same settings take turns". Two users would also block each other, and the log would land in a folder the user may not be able to write to.

Rather than work out the folder again inside runProtection, I rename the parameter to dataFolder. The callers pass the folder that already holds the settings file. The behaviour here stays the same; only its meaning changes. Scheduler's member and constructor, runSet and runOption, the header comment and the CLI usage text all need the same rename. A test should check that the lock and the log are created under the folder passed in.